The C++ soak can't reproduce one shape the Python soak hits. When the Python module exits, it lets go of links that have already been shut down while their workstation has stopped reading. The C++ soak never drives a disconnect or destruction of a shut-down link against a workstation that hangs after the upgrade. So a let-go that blocks waiting for the close answer would go unnoticed. I want a new soak shape, selectable like the existing three by name ("hung-workstation"). It should report a finding whenever such a let-go is not prompt.

The soak round draws weighted steps from kThreadSteps, which holds sixteen entries today. Three of them are "callback wait" steps: register while callbacks queue, let go while callbacks queue, and cancel a job whose handler hangs. Each gets its own link and workstation, and each is gated by a SoakRoundOptions flag through allowed(). callbackWaitStep() routes them out of perform()'s normal switch and into runCallbackWaitStep(). That function calls the matching helper in callback_wait_steps and collects its faults under findingsMutex. runCallbackWaitStep's final else currently assumes the cancel step. None of these steps puts the workstation into a state where it stops reading.

The need is a fourth shape of the same kind. First the link is shut down. Then it is let go, by disconnect or by destruction, while the peer has stopped reading after answering the upgrade. A let-go that waits for the close frame's reply would hang here. That is the Python exit scenario we want to cover.

This is the same kind of step as the other three: its own link, a fault list as output, and a flag to opt in. So the right move is to extend that family instead of inventing a new path. I add a Step enumerator and a stepName case. kThreadSteps grows to seventeen entries, with the new step at weight 1 like its siblings. The step joins callbackWaitStep(), gets an allowed() case returning options.hungWorkstation, and joins the no-op group in perform() so the switch stays exhaustive. In runCallbackWaitStep I turn the bare else into an explicit test for CANCEL_JOB_WHILE_HANDLER_HANGS. The new step then takes the last branch and calls letGoOfShutDownLinkWhileWorkstationHangs(tls, drawn % 2 == 0). This reuses the drawn value the way the let-go step already does, to choose destroy or disconnect. Making the cancel branch explicit matters. Otherwise a fourth step would silently run the cancel helper.

The helper lives in the callback wait steps file. It builds an OwnWorkstation with a new hangs argument, which sets the fake workstation's pauseReadingAfterUpgrade. If connectedLink() fails, the helper returns no findings instead of a false positive. Otherwise it calls shutDown() and then times only the let-go. A reset of the owning pointer stands for destruction, and disconnect() stands for the other path. If the let-go takes longer than kPrompt, the helper reports a finding that names the destructor or disconnect and the elapsed milliseconds. The other pieces needed are the option field, defaulting to false so existing runs draw as before, and the "hung-workstation" entry in the runner's kShapes table, which grows to four. The header comments also need to mention the new shape.

For testing, a round run with hung-workstation enabled should draw the step at some point. With a let-go that does not wait for the close answer, the step should yield no findings. A let-go that waits should yield a finding mentioning the shut-down link whose workstation hangs. It is also worth checking that the step is never drawn when the flag is off. The OwnWorkstation destructor probably still has to tear down a peer that is not reading without blocking itself. I still need to look at that.